A compiled function body runs each node through the BodyFrame's general stepping path. For every call it opens a level and keeps the level bookkeeping current, even when the body is nothing but constants, named symbols, leaves and calls, and its scope can wait. Such simple bodies, which are very common, should run quicker. Behaviour must stay the same whenever the frame has to fall back to its ordinary steps.

Today a node records only its form, its name, its kind, its arguments and, for in_place, its body. Where it sits in the tree exists only at run time, in the BodyFrame's levels. That means a fast path cannot skip the levels, because it would have no way to rebuild them when it has to hand off. So I want each node to carry its place. That is its index among its call's arguments or the body's forms, the level its own call takes, the base where that level's argument values start, and a parent pointer. With these, run_straight can leave the levels alone and write them out only when it hands the work back to the ordinary steps.

The compiler decides once, per body, whether this is possible. I'll add a straight flag to compiled_body. fill clears it for num symbols and for names with a scope_role. It also clears it for anything that wants a scope, for in_place forms, and for a leaf headed by if, since that goes to an EvalFrame anyway. index, level and base are squeezed into small integers, so I need to check that a body of more forms is never marked straight, because the index would overflow. Deferred-scope symbol lookups get a mutable parameter slot as a cache. Because a body may serve functions with other parameter lists, the cache is only a guess and must be checked against deferred_names before it is used.

Tests should run straight bodies with a step limit set, which must take the ordinary path. They should also force a hand-off partway through and check the results still agree.